Saving a server's editing sessions in the background costs more than it should. The save clones the record on the calling thread so the worker has a stable snapshot. Then, on the save queue, it encodes that snapshot to JSON, and encoding copies every session's text again, including the full document contents. With multi-megabyte documents, each save holds several copies of the same text in memory. The snapshot is thrown away right after it is written, so its texts could be handed over to the file's JSON instead of being duplicated. The file written must stay byte-for-byte the same.

Today request_save_sessions clones the shared record and posts a job to save_queue, and the job calls save_to with the clone. save_to checks the URL and service_id, creates the private folder for folder_name_for_service_id, and calls json_store::write(folder / "session.json", record). That path goes through record.toJsonString(), which probably builds the JSON from to_json() const. to_json() const has to copy session_id, file_path, mime_type, ace_language and the big json text of each session. For a clone that nothing else ever reads, that copy is pure waste, on top of the clone itself.

I'll have the model grow a take_json() that moves the strings out of the snapshot's sessions, and have the save queue use a save_snapshot_to that takes the snapshot by non-const reference. That function writes the resulting OrderedJson with a new json_store::write_value, which encodes with jsonable::toJsonString(value) and writes atomically. I'd rather not duplicate the folder and error handling of save_to, so both entry points will go through a write_sessions helper. It takes the service_id and a std::function that performs the actual write. The missing-URL, empty-id and cannot-create-folder paths and the error handling after them stay shared.

One subtlety is that save_snapshot_to must read the snapshot's service_id before take_json moves anything out. I also must not move out of the record still held by the caller: only the clone goes through the snapshot path, and save_to keeps the const path for other callers. A test should check that a clone's take_json() equals the original record's to_json(), with large and non-ASCII texts and quotes in paths. It should also check that the original record still produces the same JSON afterwards.